An HD input that names no colour matrix comes out with wrong colours. It is decoded and passed through as if it were BT.601, although players treat untagged HD video as BT.709, and our output is then tagged BT.709. Untagged pictures should be read by their size, as players read them, so the colour survives the round trip.

Today the decoder treats an unspecified colorspace as BT.601. NotePicture counts AVCOL_SPC_UNSPECIFIED as fitting the BT.601 planar path. Convert hands the coefficients of SWS_CS_DEFAULT to sws_setColorspaceDetails. For a 1280x720 stream with no tag, that produces BT.601 YUV or RGB, while the encoder side (UsesBt709) tags anything above standard definition as bt709. The shift comes from that mismatch. The fix is to resolve an unnamed matrix by the picture's size. I want one size rule shared with UsesBt709, so I'm moving its width > 1024 || height > 576 test into a common AboveStandardDefinition in ColourMatrix.h, rather than copying the numbers into the decoder. A small helper then gives the resolved matrix to both NotePicture and Convert, so the planar check and the swscale coefficients can't disagree. The comments on UsePlanarFrames and PlanarFits also need rewording, since "or none named" is no longer true.

In the test, I add a 1280x720 libx264 file that goes through a bt709 scale but carries no -colorspace tag. When ffmpeg decodes it by its tags, it should come back tagged "tv" and "bt709". The existing SD and tagged cases stay as they are.